Include paths across the source tree are ambiguous. Core logic, Qt GUI code and test support all share bare prefixes like "resources/", "app/" and "view/", and some of those names exist in more than one place. Every include should name its layer (core, gui or tests), so the split reads clearly and cannot collide.

This file is a test. It pulls in HelpTopics, TemplateRegistry, the resource tables (Accelerators, CommandHelp, CommandIds, CommandTable, EntityTable, Menus, Toolbars), FixedTags and the RowName test helper, all through root-relative paths like "resources/Menus.h" and "support/RowName.h". Those resolve only because several directories are on the include search path. Bare prefixes invite clashes: "app/Toolbars.h" and "resources/Toolbars.h" already coexist. Sorting headers into core, gui and tests means every include states its layer explicitly. Here, everything except RowName lives in core, and RowName lives under tests/support.

I'm changing only the include strings, keeping the same headers in alphabetical order, so RowName moves to the end under its tests/ prefix. Every other translation unit that includes these headers needs the same rewrite, and the build's include directories probably need to point at the new common root. The existing tests compiling and passing unchanged is the check. Nothing in behaviour should change.